The production-build hotload test checks that files reach the port-9001 server, but nothing confirms that this happens while the game is stopped on an exception. Hotloading should keep working during that paused state, and the test should prove it.

Today the ProductionBuildFollowsTheEdits test in Port9001HotloadEngine checks the harness output for the server being found at 127.0.0.1:9001, for the "writing file app/a.rb" line and for the client reporting server_available? true. It also checks that "../evil.rb" and "lib/x.rb" are each refused exactly once. None of these checks show whether the game had stopped on an exception. So the test would still pass if hotloading only worked while the game ran normally, and that is the paused case we care about.

I want the scenario to raise an exception on purpose, with the text "the game stops here". The test should then find the "* EXCEPTION: the game stops here" line in the same output as the hotload lines. The game script that raises it probably sits in another file and may still need a look. I'm keeping the check to a plain contains, as the server, writing and client checks are, and not pinning down line order, since the harness output may interleave. A comment says that the hotload activity happens while the game is paused.